Under XWayland the island's panel window takes every pointer event across its whole rectangle, even where nothing is drawn. Clicks and scrolls beside the notch never reach the windows underneath. The window should take the pointer only where the island actually draws, and still show the island's animations whole.

Right now the controller only calls setHitArea with the island rect and relies on the input shape to let the pointer through everywhere else. XWayland windows ignore their input shape once they show anything, so the whole frame swallows the pointer. The panel window now reports inputFollowsShape() and offers setDrawnArea. So I record keepsToIsland_ in the constructor, and only when it is set do I resize what the window draws. I do this rather than keep fiddling with the shape region, which does nothing on XWayland. The area comes from islandBounds(), widened by the swipe-to-skip stretch and a few edge pixels, and scaled to window pixels.

The hard part is animation. When the island grows, the area has to grow before it opens, or the spring gets clipped. When it shrinks, I keep the union with drawnArea_ and only narrow it after a settle delay (areaSettle_) once the springs have come to rest. A reposition or scale change takes the bounds at once. Scrolls also need a call, because the stretch follows the pointer. Tests should drive the fake window with followsShape cleared. They should check that drawnArea grows at once, shrinks only after settling, and that drawnAreaChanges stays zero when the shape is followed.